In the offline reader dialog, clicking a session button such as setting the clock disables it. Focus then jumps into the first line edit with its text selected, so the next keystroke silently overwrites the reader's display line. After the session, focus should return to the button that was clicked.

Today setBusy just toggles enabled on the session buttons, the port list and m_Button1. When the focused button gets disabled, Qt moves focus to the next focusable widget. That widget is a line edit, and it takes focus with its text selected. Nothing restores focus afterwards, so a stray key press replaces the display-line text. Keeping the buttons enabled isn't an option, because disabling them is what stops overlapping sessions. So I'll remember focusWidget() when busy turns on and set focus back to it when busy turns off. A new m_focusBeforeSession member in the header holds it. It should probably be a QPointer, so that a deleted widget reads as null.

Edge cases: the saved widget may be gone or hidden by the end of the session. I only restore it if it's non-null and isVisible(). If setBusy(true) can run twice in a row, the second call would record the line edit. That is worth checking at the call sites. The test should show the dialog, focus bsetclk, and click it. Then it checks that the message "Clock set." appeared and that focusWidget() is the clock button again.